The progress window reads its conversion options straight from the global settings window, so a run cannot be started with options of its own. Tests and benchmarks have to change that singleton's widgets and unload it afterwards. Each run should be given the options it uses, supplied by whoever starts it.

Today frmProgress gets its settings through CurrentOptions and OutputFolder, two free functions in an anonymous namespace. CurrentOptions calls settings::frmSettings::instance().CurrentOptions(), and OutputFolder passes that result to GetOutputFolder. That ties the conversion window to the settings window. The frmProgress test has to call frmSettings::unload in its fixture, and the benchmark sets options by writing into txtOutputFolder, sldJPGQuality and SetOption24bpp on the singleton.

I'll have the constructor take a RunOptions, which probably lives in a new conversion/RunOptions.h. It is a callable that returns settings::Options. I'll store it as a const member. CurrentOptions and OutputFolder become const members that call it, so no call site inside the window has to change. A callable rather than a plain snapshot probably keeps options read late, on demand, as they are now, but it is worth checking when the main window's StartConversion reads them. Callers have to change: StartConversion, the RunConversion test helper, the desktop window tests and the benchmark all pass options now. The frmSettings include is dropped from the window. Tests should build a window with an empty settings::Options and show that a run that fails to open its document still hands nothing to the desktop.